On a laptop screen smaller than the window's designed size, the main window cannot be used properly. It opens larger than the screen, so the link bar and some controls end up off screen. The Max button cannot make the window fill the screen, because the window already counts as big enough. Restoring can put the window somewhere it does not fit. The window should never be larger than the available screen area, and the pages should scroll instead. Maximise and restore should toggle reliably. Every control, including Connect on the connection form, must stay reachable.

Today the window keeps whatever minimum size its form sets. `on_Btn_Max_clicked` maximises only when the width or height is smaller than the screen's available geometry; otherwise it restores `savedGeometry`. On a screen below the designed minimum, neither dimension is ever smaller, so the first click goes straight to the restore branch. That restores a `savedGeometry` that was never set. The minimum size also keeps the window from shrinking onto the screen at all. A window exactly screen-sized but dragged partly off screen is also treated as maximised, which is wrong.

I will store the designed minimum once at construction. A `fitToScreen` step then caps the minimum to the available area and moves and shrinks the geometry inside it. I put the capping and fitting in small free functions next to `BorderRegionAt`, so they are easy to reason about on their own. The alternative is to drop the minimum size entirely, but that would lose the layout's protection on large screens. The step runs from the constructor and again on `showEvent`, because `screen()` is only reliable once the window exists. It also hooks `QWindow::screenChanged`, with a unique connection since `showEvent` fires repeatedly. When the window is exactly the area, I treat it as maximised and skip updating `gu32_WinWidth`/`gu32_WinHeight`, which probably hold the normal size.

Maximise becomes "geometry differs from the area", so an off-screen window maximises. Restore fits the saved rectangle into the current area, because the window may have moved to another screen. If nothing was saved, it falls back to the top-left of the area at the normal size. Width followers get `adaptWidth(available.width())` instead of `adaptToScreen`, so they use the same area as the window. That matters because the area can be overridden: `setAvailableAreaForTest` lets a test pretend to be a 1280×720 laptop without a real screen of that size.

The pages must then scroll. The connection form needs a scroll area around its central widget, or Connect is cut off. Tests should run frameless, as the program does. On the offscreen screen, maximise and restore should toggle twice, keeping the normal size inside the area. On the simulated laptop area, Connect, Disconnect and the slave-ID button should be fully visible in the normal window, Disconnect also when maximised, and restore should return the exact prior geometry.